Two add-on look-ups give wrong results when the Lite base has no records for an end. In method K, when neither end has an "I " record, the ends are still treated as sharing an add-on point: the HCITY table is reloaded and a city value replaces the number, which should stay as the matrix gave it. In method J, when the base has no "J1" records, leftover "J2" records are apparently counted in their place, so the amounts get added to the number. Neither should happen. An end without a record must never count as matching or as found.

The "same add-on point" check is written as a local `SamePoints` in two method files. Each one compares the point field of `ctx.work.origin.bytes` and `ctx.work.destination.bytes` with `memcmp` and never looks at whether either end found a record. When neither end has one, the two byte buffers probably hold the same cleared contents, so the check passes. The city branch then runs: `CityOrSum`, `Year95` and the matrix path in `AddonByMethod` reload with the letter's table and take an HCITY value. In `LookupAddons`, `ClearAddons()` runs only after the `RangeOf(type)` and base checks. A type the base lacks returns 0 but keeps the records of the type looked up before it, which is probably how "J2" amounts end up standing in for the missing "J1".

I will move `ClearAddons()` to just after `type_code` is set, so every look-up starts clean whatever it returns. I will replace both copies of `SamePoints` with one `SameAddonPoints` next to `LookupAddons`, declared in the shared header. It requires `origin.found` and `destination.found` before comparing the point bytes. I could have added the found check to each copy, but one definition keeps the three callers consistent. The callers otherwise stay as they are: `CityOrSum`, the `same` flag in `Year95`, and the `HasHcity` condition in `AddonByMethod`. If only one end has a record, the new check also fails, which is correct.

The tests should pin down both cases. For J, a base with only "J2" records must leave the index-22 number at 000430 rather than adding the amounts. For K in year 92 with letter 'I', both ends at point 00152 must reload table 51 twice and yield 09000 with value 82. With no matching "I " record, the number must stay 01500, the value 81, and only one reload of 51 is expected.